The strongest run copies every embedded font program exactly as it came. Type 1 programs could be written as CFF, and TrueType programs could drop their unused tables, which would shrink many files noticeably. It should do this by default, with a way to keep fonts untouched, and it should report how many fonts were converted and how many bytes they saved.

In this file, ShrinkStream and its helpers work on a copied stream object. Internally it can parse the object, find the filter chain with ChainOf, check the parms with ParmsOf, and undo the filters with Decode. None of that is reachable from outside, though. The font conversion step that runs before any object is written needs the raw program bytes of a font stream. It also needs a way to write the converted bytes back as an object, with /Filter and /DecodeParms dropped and /Length set correctly. So I am exposing two small entry points. DecodeStreamObject reuses Parse, ChainOf and Decode. UnfilteredStreamObject reuses Assemble and DictionaryWith, with empty filter and parms. I am not duplicating the decoding logic elsewhere. Changing ShrinkStream itself would tie font conversion to its compression search.

On edge cases: decoding gives up, returning nullopt, when there is no parsed object, when the chain is unknown, when ParmsOf reports any predictor (anything other than TParms::None), or when Decode fails. The font is then simply left alone. I still need to check that the caller re-shrinks the unfiltered result, probably through TShrinkRequest's ReplacedSize. Tests should cover several cases. A Flate-encoded font program should decode to its plain bytes. A predictor or damaged data should give nothing. The rewritten object should carry the right /Length and no filter keys.